The command-line tool cannot write a per-model report of what happened in a run. The GUI gets a results window that can export one, but a scripted run can only read the registry and the log. I want a `--report FILE` option that writes the report to a file, or to standard output when FILE is `-`. The option must never overwrite the registry, the log, the list file or the format file. It must not mix report lines into standard output when the registry lines already go there. Misuse should be a clear usage error before anything runs.

ParseCommandLine today reads switches into a CommandLine. The value-taking switches, such as --log, --password, --jobs and --thumbnails, share one branch that demands a following argument. After the loop, CheckOperands validates the operands and any complaint becomes a UsageError. CommandLine has no place to hold a report destination. The early returns for --help and --version build the struct with four empty braces, so they need one more when I add a `report` member.

I'll add --report to that shared value branch so the "needs a value" error comes for free. An empty value gets its own message that mentions `-`, because an empty name can't be a file. The value goes into `line.report`. Then I run a new CheckReport after CheckOperands, only when CheckOperands found nothing, so the user sees the operand problem first.

The checks depend on where the run actually writes. I'd rather not work that out again from the raw line. Instead I build the run's arguments with BuildRunArguments and ask RegistryOnStandardOutput and RegistryFileOf. That way the report check stays in step with how the driver decides where the registry goes. For `-`, the report is allowed only when the registry has a file of its own. The error tells the user to give -oREGISTRY or a REGISTRY operand. For a file name, I first check NamesAModel and reuse QuoteAdvice, as the operands do, since a report name that looks like a model is probably a slip. Then I compare it against every file the run owns: the registry file, the log path, the list file when web mode reads operands[0], and the format file operands[1] unless the default format is in use. Plain string comparison would miss `./reg.txt` against `reg.txt`, or a hard link. So I compare with platform::SameFile, which means including platform/paths.h. Empty entries in that set stand for "no such file". I expect SameFile to return false for them, but that still needs a look.

Elsewhere, CommandLine gains the `report` field, and the driver has to actually write the report. It probably shares the CSV writer the results window uses, so both outputs match. The help text should describe the option.

Tests should pin down several things. --report with no value is an error, and so is an empty value. `-` is rejected when the registry goes to standard output and accepted with -oREGISTRY. A report naming the registry, the log, the list file in web mode, or a non-default format file is rejected, including through a different spelling of the same path. A model-like name gets the quoting advice. Finally, --help and --version still parse.